Several source and test files have drifted away from the project's formatter style. Some lines overrun the column limit, and some calls and initializer lists are wrapped differently from how the formatter lays them out. The sources need to match the formatter's output again, so that formatting checks pass and future changes show only real edits, with no behaviour change.

In the JoinLines test of CollectFilesTest, the EXPECT_THAT over Entries() breaks right after Entries() and indents ElementsAre underneath it. The formatter wants ElementsAre to stay on the first line and the Collected entries aligned under its argument list. Other files drifted the same way. The RealBoards and ForeignList tests have CrLf and vector initializers packed past the limit, and a comment in RealFileSystem runs over the limit. CutToTick has an over-long assignment. In IsValidSize, a lambda is passed inline into all_of with a trailing "||", which the formatter renders awkwardly. There I pull the lambda out into a named sizeCharacter and keep the same condition.

Nothing semantic should move. The expected Collected values, the strings and the size checks all stay byte-for-byte the same. I have to be careful with the split string in kGermanList: joining it back by concatenation must keep the "\xE1" escape separate from the following "e". The existing tests already pin the behaviour, so they only need to keep passing.